Validating UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte takes the full per-sequence decoding path. The validator should handle long ASCII runs much faster while accepting and rejecting exactly the same inputs as today.

Right now `is_valid_utf8` walks the input one sequence at a time through `sequence_at`, even when the bytes are plain ASCII and each sequence is a single byte. For typical text that means a function call and classification per byte. I want a fast path that skips ASCII in bulk. I'll load eight bytes at a time into a `std::uint64_t` and test them against the high-bit mask 0x8080808080808080. Any set high bit drops me back to the existing `sequence_at` path at that offset. Loading with `std::memcpy` avoids unaligned-access and aliasing trouble and pulls in `<cstring>` and `<cstdint>`. Byte order doesn't matter because I only ask whether any high bit is set.

The edge cases are the tail and the end of the input. The loop runs only while `i + 8 <= bytes.size()`, so the last fewer-than-eight bytes still go through `sequence_at` one sequence at a time. If the fast path reaches exactly the end, I must break before calling `sequence_at` past the buffer. Tests should cover pure-ASCII inputs of lengths around multiples of eight, a multibyte sequence straddling a word boundary, an invalid byte inside an otherwise-ASCII word, and the empty string.